When there is no room for both the source and the encrypted result, the temporary-folder job wipes the source before it places the result. If the user stops the job during that wipe, the plaintext copy is saved to the desktop, but the half-wiped source stays on the drive under a work name. The next start also leaves it, because it continues a cut-short wipe only over a complete ".cpy". Once the data is safe on the desktop, that remnant should be wiped at once or, failing that, at the next start, with a log line saying so.

In the no-room path, `TempEncryption::WipeSourceThenPlace` calls `WipeReadFile`, which renames the source to `m_sourceWipe` and overwrites it. A stop during that wipe makes it return false with `m_change == FileChange::None`, and the job fails. `Failed` at stage 3 deletes the staging file and calls `RecoverJob`. Because the temporary plaintext copy still exists, `RecoverJob` saves it to the desktop and logs "message_recovery_plain_to_desktop". Nothing looks at `m_sourceWipe` after that, so the partly overwritten source stays on the drive. At the next start, `FinishTemporaryJob` hands the case to `RecoverJob` and continues the wipe only when the ".cpy" is complete. A desktop copy does not count, so the remnant survives there too.

The key fact is that the remnant can go as soon as the data exists somewhere apart from the source. `RecoverJob` already decides this, but it returns nothing. I'll make it return a bool: true when the result is complete at its place or when a copy was saved to the desktop, false on rollback or when recovery fails. That lets both callers decide from the same judgement, and I don't have to re-derive it from file existence in two places. The header comment needs to describe the new meaning.

In `WipeSourceThenPlace` I'll note in `m_wipeLeft` whether the wipe name still exists when the job fails. In `Failed`, if `m_wipeLeft` is set, `RecoverJob` saved the data and `m_sourceWipe` still exists, I'll wipe it. This must happen even though a stop was requested, because the stop is the reason we are here. If the file still exists after that, for instance because the unlink failed, I'll keep the recovery record with `m_record.Keep()` and log "message_wipe_left_for_next_start" against the remnant's name. The next start can then finish it, and the user is told where it is.

At startup, `FinishTemporaryJob` has to handle a record whose job already saved its copy. In that case the wipe name exists but the anchor, the temporary plaintext and the temporary ".cpy" are all gone, because a successful desktop save removes the work copies. That combination can only mean the data was saved before, so I'll wipe `p.sourceWipe` in place, log "message_recovery_completed" with the interrupted-job failure text, and return. In the other case, where the copies are still there, I'll let the rest of the wipe also go ahead when `RecoverJob` reports the data saved, not only over a complete ".cpy". The existing check that moves the wipe file back to the anchor when its content matches the temporary plaintext has to run first, so an untouched source still takes its name back.

For edge cases: the wipe remnant exists only if the rename took place. A rollback, or a failed recovery with nothing saved, must leave the remnant alone, which the false return covers. The record is kept only when something is actually left for the next start.

The new test stops the job from a Move fault on the source with zero free space, on a removable drive. It runs twice, once plainly and once with deletes of work names on the drive failing. It checks the problem count, the desktop caption and text, that the temporary folder holds no plaintext, and that the drive is empty or holds exactly the logged remnant. It then runs `RecoverInterruptedJobs` and expects an empty drive and temporary folder, only "a.txt" on the desktop, and a "completed" line only in the failing-unlink run. The startup table changes the old "wipe cut short" case so the remnant is now gone, and gains a case where the copies were saved before, using a new `copiesGone` flag so that no temporary copies are written.